The lexer's refill loop spends more time than it needs to on ordinary code. For each token it first classifies the leading byte. It then runs several comparisons to rule out whitespace and comments, and dispatches through a switch, even for the most common cases such as single-byte punctuation. This is a hot path for every file we split. The goal is for the common token starts to be recognised with as little branching as possible, with identical tokens produced. A build-time check should also confirm that the byte classification table stays consistent with that assumption.

Right now `Fill` looks up `kStart.start[c]` for the byte at `p`. It advances on `kSpace` and breaks out of the skip loop on anything that is not `kComment`. For a comment it uses `memchr` to jump past the next newline. After the loop it checks `kComment` again, and then a switch handles `kSingle`, `kIdent` and the other starts. A token that begins with punctuation or an identifier therefore pays for a space test and a comment test before it even reaches the switch, and single-byte tokens go through the switch as well.

I plan to reorder the `Start` enum so the six real token starts (`kSingle`, `kIdent`, `kQuote`, `kDigit`, `kDot`, `kSymbol`) come first, followed by `kNone`, `kSpace` and `kComment`. With that order, a single `start < Start::kNone` test marked likely takes every real token straight out of the skip loop. Only the rare cases go on to test for space, none and comment. I will also handle `kSingle` right after the loop, before the comment check, and remove its switch case. The alternative is to keep the old order and test `kSpace` and `kComment` first, but that puts the rare cases on the fast path.

Moving `kNone` off zero changes what `Start{}` means. The table's zero-initialised bytes would silently become `kSingle`, so the constructor has to set every entry to `kNone` before the classification tests run. To catch mistakes, I will add a `static_assert` over `kStart`. It checks that every `kSingle` byte maps to a `single` kind other than `Tok::kEnd`, that there are exactly 8 single-byte tokens, and that bytes 0 and 0x80 are `kNone`. Any other code that compares `Start` values by order, or relies on `kNone` being zero, probably also needs a look.

The new `kNone` branch now breaks out explicitly, and the comment path still falls through to `memchr`. Tests should show that the token stream is unchanged across single-byte punctuation, identifiers, including the `\\` case, comments at end of input without a newline, stray bytes that start no token, and runs of whitespace.